Filling a contract list with a hundred thousand contracts is slow and heavy. Every row is read into a record of its own and then its texts are copied into the grid, so a long list briefly exists twice and the grid's text storage needs tens of megabytes in one piece. If reading fails partway, the grid may be left half filled. I want a long list read completely before the grid changes, then handed to the grid whole without copying the texts. Fixed header rows and their formats should stay as they are. If anything goes wrong, the grid should be left exactly as it was.

The grid's model keeps every cell text in one `std::vector<QString>` of rows times cols, row by row. Beside it sit a record per row and per column, plus cell formats only where a cell has one. Rows arrive through `AddItem` or `setRows` and the cell setters, one at a time. The contract list code reads each record into a `ContractRow` holding a `std::array` of 25 texts and probably copies those into the grid afterwards. So for a long list the texts are built once in the records and again in the model. The model's vector, tens of megabytes for such a list, is an ordinary allocation. The project has a `platform/largeblocks.h` allocator for exactly this size class, so the grid's texts should use it under an alias, `GridTexts`. `FlexGridModel::resize` builds a replacement vector when the column count changes, and it has to use the same alias.

To avoid the second copy, the rows made aside must be stored in the very type the model stores. The hand-over can then be a vector move. I'm adding a small `FlexGridRows` holder that keeps `GridTexts` with room for the fixed rows already at its front. `FlexGrid::replaceBody` moves the grid's fixed-row texts into that front, adopts the vector, and extends `rowInfo` with default records. I could instead fill the grid row by row while reading, but a failure would then leave a half-changed grid. Building a plain vector and letting the grid copy it would bring the double memory back. `addRow` grows capacity through `platform::grownCapacity` so appending keeps its usual amortised cost.

There are edge cases. Rows built for a different column count or fixed-row count must be refused before anything changes, so `replaceBody` checks both first and throws `FlexGridError` 30010. Only after that check does it call `setRows(m_fixedRows)`, which drops the old body with its heights, row data and formats. The fixed rows' formats must survive that call. The current row must end up inside the grid, which I expect `setRows` already ensures, but the test should confirm it. The holder's constructor clamps cols to at least 1 and fixed rows to at least 0. After the move the source is reset to an empty holder, not left in a moved-from state. An empty holder replaces the body with nothing and leaves only the fixed rows. On the contract side, `ContractRow` becomes a `ContractRows` wrapper around the holder plus the open-ended flags. A reader shares recurring texts through a set, so a repeated name is held once. `writeContractRows` needs a look to take the rows by move.

The tests should pin down several things: fixed texts and a fixed bold format kept, the body's data, height and back colour reset, and `AddItem` still working afterwards. Both mismatches should throw and leave the row count unchanged. A 40,000-row by 25-column body should keep its texts in place through later `setRows`, `AddItem` and `setCols`.